NSNotification spells out each selector string twice: once where the class registers its methods, and again at every send site. Nothing checks that the two agree. I want each message declared once, next to its implementation, and both registration and sending taken from that declaration, so the strings cannot drift apart.

Today NSNotification declares a hand-written staticClass(). In the source file, that function calls objc::registerClass with a lambda that binds make, nameImpl, objectImpl and userInfoImpl to literal selectors. A LUMIN_REGISTER_CLASS line sits alongside it. Separately, the public wrappers call send<Ref<...>(...)>(this, sel<"name">()) and repeat both the selector and the signature. A typo or a changed return type in one place compiles fine and fails only at runtime.

I'll follow the pattern the sibling classes are moving to. LUMIN_OBJECT(NSNotification, NSObject) takes the place of the staticClass declaration. Public aliases from platform/objc/Message.h name each message in one spot. NotificationWithNameObjectUserInfo is an objc::ClassMessage bound to make, and Name, Object and UserInfo are objc::Message bound to their Impl functions. These aliases live in a public section after the private Impls, since their template arguments reference those members. On the source side, LUMIN_IMPLEMENT_CLASS lists the four aliases, and each wrapper calls Alias::send. A test should check that all four selectors still respond, that they return what was passed to notificationWithName:object:userInfo:, and that a null userInfo comes back as null.